Updating a program's template documents can overwrite a document that the user may have edited. A document counts as safe to rebuild when its file name, the recorded document name and a byte fingerprint all agree. If nothing was ever recorded for the bytes, that test can still pass, for example when the file's fingerprint also comes back empty. The update should rebuild a document only when a real byte fingerprint was recorded for it and the file on disk still matches it. Both update paths must apply the same rule, so user work is never silently replaced.

`UpdateProgramTemplateDocs` has two places that decide whether an existing document may be rebuilt in place. The program-class loop computes `docAsMade`: the template's `TemplateDoc` equals `ownDoc`, the found path's filename equals `ownDoc`, `mark.Doc` equals `ownDoc`, and `fileFingerprint(doc) == mark.Bytes`. It combines that with `itemsAsMade` and `outdated`. The later loop repeats the name-and-bytes comparison inline against `docName`. Neither place checks that `mark.Bytes` holds anything. `itemsAsMade` guards `mark.Items` with a non-empty check, but the byte side has no such guard. So a mark recorded without bytes, compared against a file whose fingerprint probably comes back empty when it cannot be read, counts as an untouched document. `rebuildInPlace` then replaces it.

I'll move the "found document is the one we built under this name and nobody has touched it" test into one helper, `builtAsRecorded(doc, name, mark)`. It checks the filename, `mark.Doc`, that `mark.Bytes` is non-empty, and the fingerprint equality. Both sites call it. Patching the empty check into each inline condition would fix today's bug, but the two copies have already drifted in shape, and one shared predicate keeps them from drifting again. In the first loop I'll also fold `itemsAsMade`, `docAsMade` and `outdated` into a single `asMade` condition plus the outdated test. The logic stays the same apart from the new bytes guard. The `t.TemplateDoc == ownDoc` check stays outside the helper because it concerns the template data, not the file.

Tests should cover both paths. A document whose mark has the right `Doc` but empty `Bytes` must be left alone even when its sources differ. A document whose recorded bytes match and whose sources changed must still be rebuilt. A document whose bytes differ from the mark must be skipped. It is also worth checking where marks can end up with empty `Bytes`, since those documents will now never be refreshed automatically.